When an administrator revokes a group's right at another workstation, users who are already connected keep that right until their connection is opened again. This happens because the stored right is read only once per session connection. A revoked right should apply from the user's next action, such as the next load. Within a single action, the right should still be read only once.

Today fktAllWaechter looks up Zy.prcGetGrpRecht under a key built from group ID, group serial number, client and menu ID. It caches the answer in the session-wide cache(), which is cleared only when connectionsOpened runs. Because of that, a right the administrator sets to zero goes unnoticed for the rest of the connection. Simply dropping the cache would query the database for every check, and one load can run several checks. So I want a cache whose lifetime is one user action. The session state will give out an action cache only while an action scope is open, and a null pointer otherwise. When there is no cache, the check asks the database every time, which is the safe default for code that is not wrapped in a scope. The value then moves into a local variable instead of being read back from the hash.

The session state also needs a scope type with a depth counter. The action cache is kept until the outermost scope ends, and it is also cleared when connections open. fktPerPNr has to open such a scope. The cache() comment should stop mentioning rights. A test should grant a right through tblGrpRechte and load one person, then set Recht to 0 and load another. The second load should show the access-denied message and leave the first person displayed.